Several GUI test files each keep their own copy of the same small helpers: one types text into a line edit, one sends a focus-out to a box, and one maps a kind name to the book or magazine kind. The copies already differ slightly. I want a single shared definition, so fixes land in one place and new tests reuse it.

In this file, the anonymous namespace defines Type, which clears a QLineEdit with selectAll and del and then inserts the text. It also defines Leave, which sends a FocusOut event with TabFocusReason. The same pair is repeated in several sibling test files, often with KindNamed and sometimes BothKinds next to it. Those copies have drifted: KindNamed compares against u"magazine" in some files and QStringLiteral in others, and the explanatory comments are worded differently.

I'll move Type and Leave into a shared test header, FormInput.h, and the kind helpers into KindRows.h, then include them where they are needed. Visit stays local here because no other file uses it. Its comment about the offscreen window never being active should stay, so the reason for sending focus events by hand is still recorded. The shared versions have to behave exactly like the old copies: FocusOut with TabFocusReason, and a full clear before insert. The existing tests then act as the check, and they should pass unchanged. I also need to watch for a name clash between the shared helpers and anything left in a local anonymous namespace.